When the show folder has a broken file, loading it for the preview ends the program. The same happens in the background checkpoint builder. The previewer should keep running and report each failure by its file, so a show can be edited and reloaded without crashing the preview.

Today checkpoint_builder's constructor calls intro_load on its own headless platform. It saves the error owner first and restores it afterwards, because that platform has no window. intro_load treats every failure as fatal, so a bad folder kills the whole process, even during a reload. intro_load now returns a loaded_show, which holds the show plus a load_report, so the builder has to stop loading inside its constructor. I am splitting construction, which keeps only fps, interval and slot_count, from a load(settings) method that returns the report. That lets the caller check for failure before starting the builder. A constructor can't return a report without throwing.

The error-owner save and restore has to stay around the intro_load call itself, whether or not the load fails. show_ is set only from the loaded result, and on failure it is left empty. The header must say that a builder whose load failed must not be started. The caller in preview_player drops such a builder and builds the loop's checkpoints in idle time instead. A test should load a broken folder and check that the report comes back, that start is never reached, and that the error owner is unchanged.